The implied-outcome tests that build networks under each default BN algorithm, with and without evidence propagation, and the final MAP-over-A-and-C check do not fix the network's random seed. Sampling-based algorithms can then give results that vary between runs. These tests should be deterministic and reproducible.

The loop in AColumnOneRoundingFromDeterministicImpliesNothing creates a fresh VRN_network for every threshold t, algorithm code and propagation setting, and installs the algorithm with SetDefaultBNAlgorithm. It then compares the beliefs or implied outcomes. Some of those algorithm codes are probably stochastic. If they draw from an unseeded or time-seeded generator, a near-deterministic column such as t rounding toward 1 can land on either side of the assertion from one run to the next. The separate MAP case with B | A = (1e-200, 1), (1e-250, 1) is exposed to the same risk if MAP search uses randomness.

I'll call SetRandSeed(91) on each network right after it is constructed. That is before the flags change and before the algorithm is installed, so the seed is in place before any inference runs. Seeding per network, rather than once globally, keeps every iteration independent of the order the loop runs in. It is still worth checking whether SetRandSeed also affects the deterministic codes. It probably does not, but the test should pass the same way for every code and across repeated runs.